Today the download writes each file into the staging folder by creating folders and opening the file through plain paths, so it follows any link that appears there. A link planted in update.staging, or in a folder or file inside it, can lead a download to write somewhere outside the installation. Such a link must make the download fail with a clear error, and nothing outside may change.

Right now the download builds the target as join_relative_path(staging_, file.name). It calls fs::create_directories on the parent and then ::open with O_CREAT | O_TRUNC. Both follow symlinks at every step. If update.staging itself, a folder inside it, or the leaf is replaced by a link after the download has cleared the staging folder, the bytes land wherever the link points. I want each step resolved from the install folder through real folders only. So I use sys::open_folder_below(job_.install_folder, the relative parent under STAGING_FOLDER, create = true), then an openat of the leaf with O_NOFOLLOW. An ENOTDIR from the folder walk becomes "{path}: not a folder of the installation". An ELOOP from the leaf becomes "{path}: not a regular file". Any other errno goes through path_error as before. Checking the path with lstat first would not be enough, because the link can appear between the check and the write.

The apply side, in another file, needs the same wording, so the message text moves into a shared not_a_folder_text declared in the staging header. The apply side probably uses the same walk to find staged files. The test should create a link at each of three depths during the first progress report: the staging folder, the engines folder, and the leaf file. For each it should expect the matching error with the link's path. It should also check that the file outside is untouched, that nothing new appears in that outside folder, and that the staging folder is gone afterward.